GS1 DataBar Expanded and Expanded Stacked symbols are never decoded today. The decoder ignores their start hints, and cooking yields "Invalid RSS-14". They should decode like the other DataBar variants, with correct element-string text and parity, and stacked rows should join across scans.

Right now decode handles the omnidirectional, stacked and limited paths. When the hint carries the Expanded start bits (forward, reversed, or at a finder), it falls through to `none`, and a comment defers the work to an Expanded decoder that does not exist yet. I am putting that decoder in a separate source file. It needs `structure_ok` to enforce the structure word the same way the other paths do, so I am moving that function out of the anonymous namespace and declaring it in the shared header, and I am closing and reopening the namespace around it. Duplicating the check in the new file would be the other option, but then the two copies could drift apart.

In decode I call `read_expanded` for any of the three Expanded hints. A pure forward read returns orientation 1. Reversed reads and reads starting at a finder get normalised first and return 2. This mirrors how the existing branches handle orientation, though I should check that `normalise` suits Expanded entries. On failure I zero `values`, as the other branches do.

Elsewhere, cook, the parity functions and join_rows have to route Expanded layouts to the new functions. A test should sweep an Expanded Stacked symbol row by row, check that the joined element string is right, and run it through the GS1 check.